In the physical basic game, when the CPU casts a search spell such as Zolaksar, or a draw-and-discard spell, resolution pauses until the drawing hand has dealt the card. Nothing moves that hand while the CPU's turn waits in its main phase, so the game can stand still. Whenever the CPU's resolution waits on the drawing hand, it should advance that hand itself and finish once the card is dealt. The CPU's search should also be explained with text that names the spell. The basic explanation window should be a proper box, not a thin bar.

The resolution runner handles the CPU's search like this. It pauses the stack on a library prompt, puts the chosen land on top of the CPU's library and sets one card to draw. It then waits for the drawing hand to deal that land into m_ResolvingTargetCard before setting it down tapped and shuffling. The draw of a draw-and-discard waits the same way. Neither wait advances the hand. The hand animation only moves when someone steps it, and the CPU's turn driver is itself waiting in its main phase for the spell to finish. So nobody steps it, and the stack stays paused with m_PausedWord at 2 for good. That matches the "stands still" endings the whole-game tests are built to report.

The fix I want is for the waiting itself to step the hand. The rules code already reaches the lesson and animation side through the g_RulesLessonCalls table. Asking IsHandAnimationBusy there each frame, during the search's and the draw's wait, both advances the hand and tells me when it has finished. Another option would be to make the CPU turn driver keep stepping hands during its main phase. That spreads the responsibility to a place that doesn't know a spell is waiting. Keeping it inside the resolution keeps the wait self-sufficient. Going through the call table also lets tests replace the hand with a stub.

There are edge cases to cover. IsDrawHandAtRest can report true while the hand still has steps left before it deals, so "at rest" alone can't end the wait. The hand has to be asked, and the dealt card only appears after enough steps. In the draw case the hand reports not at rest throughout, and the wait must still keep stepping until the hand says it is no longer busy. Once the land is dealt it must not stay held, and the stack must unpause. When the library has no land, a second pause still has to end at once, as it does now.

The text also needs work. The CPU's search currently shows a window, but the wording should name the spell. I'll use the PHYS_BASIC_OPPSPELL_ZOLAKSAR string with the spell's m_Name substituted for %0, giving "Your opponent cast Zolaksar to search." The basic rows' window should be laid out as a box. I'll pin that as a width of at least 200 between its left and right edges, rather than letting it collapse into a bar.

The existing search test needs adjusting. It fakes the dealt land by setting m_ResolvingTargetCard and clearing m_CardsToDraw. Now that the wait consults IsHandAnimationBusy, that test should stub it to return false for the frames where the land is set down, and restore the saved table afterwards. That way it doesn't depend on a real hand. It should also give the spell the name "Zolaksar" and check the exact window text.

I'll add two new tests. In the first, the stubbed hand answers busy twice and places the land into m_ResolvingTargetCard on its third step, with IsDrawHandAtRest stubbed true. The test runs up to ten frames and expects at least three steps, an unpaused stack, and a land that is not held. In the second, in mode 2, a one-card draw-and-discard stubs the hand as never at rest and busy for two steps. It expects at least three steps and the stack to end unpaused. Both tests restore g_RulesLessonCalls afterwards so they don't leak into other tests.